HeadlessPlatform has two functions that do the same job: the public pump_audio only calls a private helper that pumps every open audio output. Remove the duplicate so one function catches up all outputs. Behaviour must stay exactly the same, including around pause.

Right now pump_audio is a one-line wrapper around the private pump_outputs, which loops over outputs_ and calls pump() on each. take_port_keys calls pump_outputs in two places: when a Pause key comes in, and just before the Pause is handled again after the paused stretch. That gives two names for one thing. I'll move the loop into pump_audio, have take_port_keys call pump_audio, and drop the private declaration. I'm not doing the reverse, making the private helper the only one, because pump_audio is the public entry point outside callers use. Its comment should say "outputs" in the plural, since it loops over every open output, not a single one.

No behaviour changes. Pause still pumps on each side of the silence, and detach_output still takes outputs out of outputs_ so no later pump reaches them. Existing tests should pin this down: the audio blocks around a pause and resume, and their order, should match what they were before.